The step-counting tool only measures churn with blocks from 16 to 2048 bytes, and it can pit our allocator only against mimalloc's aligned, sized calls. That leaves two gaps. There is no way to measure mimalloc on its plain mi_malloc/mi_free path, which is probably its fastest. There is also no way to see how much of each counted step is the driver's own loop. I want a churn case capped at 1 KiB, a `mi_malloc` peer and a `none` baseline that does no real allocation, so that per-step costs can be read fairly.

Today the driver takes a case and a step count, then an allocator name, which defaults to brannic. Only "mimalloc" is recognised by name, and it is compared against a hard-coded string. The "churn" case builds an `alloc_bench::Churn<P>` inline and steps it. The shared `Churn` class is gaining a `kLargest` template parameter, defaulting to 2048, and the benchmark suite is gaining a "churn1k" registration and a `MimallocPlain` peer named "mi_malloc". The step driver should expose the same cases and peers, so counts from the two tools line up.

For the churn cases I factor the build-and-loop into a small template `churn<Window>`. That way "churn" and "churn1k" are one line each, the latter using `Churn<P, 1024>`, and the seed stays the same. For allocator dispatch I compare against each peer's `name` constant instead of literal strings, so the accepted argument can never drift from what the peer calls itself. Unknown names still fall through to brannic, as before.

The baseline is the interesting part. A count taken with no allocator lets me subtract the driver's share: the RNG, the window indexing and `touch`. I add a local `Nothing` peer that always hands out one static 64-byte, 64-aligned block and takes it back. I use `benchmark::DoNotOptimize` on the pointer in both calls so the compiler can't collapse the loop. Returning the same block for every live slot is fine because nothing reads the contents. But `touch` writes to it, so the block must be at least as large as whatever `touch` writes. I need to check that `touch` stays within 64 bytes, since sizes up to 2048 would otherwise overrun. `cross` and `pair` are probably unsafe with `Nothing`: cross hands blocks between threads, and the shared block could be touched concurrently. That is acceptable for a measuring baseline, but worth keeping in mind. `available()` just returns true.

The usage line in both the file comment and `main` must list the new case and both new names. A quick test should run each case with each allocator for a small step count and check it exits 0. It should also confirm that "mi_malloc" reports unavailable, rather than crashing, when libmimalloc isn't loadable.